Loading and saving a profile still routes every session's option fields through a program-wide option-transfer record that each window copies into and out of. Each session should read and write its own options directly, so this shared scratch state and its plumbing through the main window's services go away.

Today getprofilesettings and writeprofilesettings hand m_services.optionTransfer to readSessionSection and writeSessionSection. The reader fills that shared OptionTransfer from the Session section and then calls window.UpdateStatus(record) to push it into the window. The writer, after the window's other fields, pulls the window's state back out with window.Getstatus(record). So one record is owned by Program and held by reference in MainWindow::Services, and it exists only as a go-between. Since SessionWindow now carries its own session::SessionOptions in window.options, the reader and writer can bind that member directly. The OptionTransfer parameter then goes from both functions, and the copy calls go with it.

The member, its Services slot and the session_options include all drop out. So does the field in Program's constructor and in the test ShellFixture. A round-trip test should load a profile with non-default AllowMultiConnect, PasswordPrompt and RFC2217 values and check they land in window.options. Saving then has to write the same values back. RFC2217 should still be stored as 0 or 1 only.